The menu-merging code walks a daemon's menu tree twice, once to find the highest command identifier and once to shift every identifier by a base, and each pass carries its own copy of the recursion, the depth limit and the rule that popup items keep their identifiers. The two copies can drift apart, for example if one changes its depth cap or popup rule and the other does not. I want a single walk over command items that both uses share, so the traversal rules live in one place. Merged menus should behave exactly as they do now.

Today `FindHighestId` and `RenumberWalk` each recurse through the menu. Each stops once depth exceeds `MaxMenuDepth` and reads items with `GetMenuItemInfoW` by position until the call fails. Each descends into `hSubMenu` without touching the popup item itself. The only real difference is what happens at a command item. `FindHighestId` records the largest `wID`. `RenumberWalk` writes `base + wID` back with `SetMenuItemInfoW` and tracks the largest shifted value. It also raises `highest` to `base` on entry, at every level, before the depth check.

I plan to pull the traversal into one template that calls a visitor with the owning menu, the position and the identifier for each non-popup item, with depth defaulting to zero. A template taking the lambda directly keeps this inline and avoids a `std::function` allocation. I could have given the existing walker a mode flag, but that would mix reading and writing in one loop. Keeping one walker and two small callers reads better. `FitsAbove` becomes a lambda that keeps a `UINT` maximum, and its check, `base + highest <= HighestMenuId` computed in `int64_t`, stays as it is.

`RenumberMenuIds` starts `highest` at `base` rather than zero and lets the lambda raise it. That matches the old per-level clamp, so an empty menu, or one with only popups, still returns `base`. The visitor must write through the `owner` handle it is given, not the top-level menu. For a nested item the position is relative to the submenu being walked, and the walker passes that submenu. Changing an item's identifier in place during the walk does not shift positions, so the loop behaves as before. The lambda builds a fresh `MENUITEMINFOW` with only `MIIM_ID`, so no submenu field is written back.

The traversal still only covers levels up to `MaxMenuDepth`. Items deeper than that are neither measured nor renumbered, the same as before. I am keeping it that way so both uses agree on which items count. The cast `static_cast<int32_t>(id)` and the addition stay as they were. The overflow guard still depends on callers checking `FitsAbove` first, which probably happens in the merge path but is worth a look.

A test should build a menu with command items at the top level and inside nested popups. It should check that after `RenumberMenuIds` every command item carries `base + original`, every popup item keeps its identifier, and the return value is the largest shifted identifier. It should also check that an empty menu returns `base`, that `FitsAbove` flips exactly at `HighestMenuId`, and that items nested beyond `MaxMenuDepth` are left alone.